The end-to-end protection tests cover several refusals that the program decides on its own, but not the case where the chip itself refuses a command. Each protection, option-byte and OTP command should then fail with its own documented exit code and never print a success message. There is also no test that chains a whole session on one command line: download with verify, set and read back option bytes, upload, then write- and access-protect. It should also show that the chip refuses access afterwards until both protections are removed. Both behaviours need to be pinned down.

The suite already builds a simulated chip with `Chip`, runs the programmer through `chip.Run`, and checks the exit code and output. The protection cases so far are refusals the program makes itself, such as `-otp` on a device without an OTP area exiting with 64. The simulator accepts arguments like `--fault nack:0x..` and `--protect 1`. So I can make the chip answer a specific command byte with a NACK and see what the program does in response.

For the first test I want one table-driven case per command that talks to the chip. The commands are `--efap`, `--efap2 --y`, `--drp` (with the chip pre-protected so it is allowed to try), `--dwp`, `--ewp 0-1`, `-enspim --fs 1`, `-otp` and `-usd --set`. Each gets its NACKed opcode and the exit code I expect: 32, 33, 34, 35, 36, 8, 64 and 6. Putting them in one array keeps the mapping readable. The failure message prints `c.simArgs.back()`, the fault spec, so a failing row is easy to identify. Besides the exit code I check that "successfully!" never appears, because a refused command must not report success.

Two of these commands need input files whose paths exist only after the `Chip` is constructed. I use placeholder words "DATA" and "USD" as the last argument and swap in `chip.Path(...)`. Every case writes both files: an OTP record into data.kvtp and a 4096-byte option block into usd.bin. That is simpler than branching, and it costs nothing. The option block is value/complement pairs with 0xA5 first and 0xFF elsewhere. I take that to be an unprotected, well-formed block, so the `--set` path probably gets as far as talking to the chip.

The second test needs an Intel HEX input, so I write a small generator in the test. It emits one extended linear address record for the upper 16 bits, 16-byte data records, and an end record, each with the two's-complement checksum. I format it with `snprintf`, which needs `<cstdio>`, and `std::min` for the last short record needs `<algorithm>`. Offsets are computed as `(address & 0xFFFF) + at` with no wrap handling. That is fine for 3000 bytes at 0x08000000, but it would break for data crossing a 64K boundary. The 3000 bytes leave a final record of 8 bytes, which exercises the short-record path.

The whole command line runs in one call: `-d --fn app.hex --v`, `-usd --set` then `--get`, `-u --sec 0-1` into back.bin, and finally `-p --ewp 0-1 --efap`. I expect exit 0, back.bin of 4096 bytes whose first 3000 match the image, and check.bin equal to what was set. The third option word carries 0x77 to show that a non-default value really round-trips. I leave the bytes past 3000 unchecked and do not rely on an erased-state value.

Then the chip should be locked. A fresh upload of the same sectors must exit with 4. A run with `-p --dfap --depp` followed by `-usd --get` must succeed. The first option byte read back must be 0xA5, which I read as the unprotected marker, so removing both protections really leaves the chip open. This also covers the order of operations inside a single invocation. Whether the program needs changes to satisfy all of this is something I still need to check by running the tests.